The dialogs look up their captions, labels and tooltips in the language table by bare integers. Some forms, like the archive window and the preferences dialog, keep their own private named copies of those numbers. Others, like the customer register, price table and print dialogs, pass raw numbers such as 88 or 122 directly. The same entry, such as "cancel" or "show all", is thus spelled differently in every form. Nothing ties a number to its meaning, so a typo or renumbering goes unnoticed. Every form should refer to language entries by one shared, meaningful name.

In the archive form, apply_language sets the window title, five button tooltips, the cancel button text and six column titles. It does this through file-local constants in an anonymous namespace, such as kCaptionText = 109, kCancelText = 88 and kFileTitle = 169. Other forms do the same thing in their own way. The preferences dialog has its own kCancelText = 88. The customer, print and price forms pass plain literals, including an int array of heading numbers. The root cause is that there is no single header naming the language-table entries, so each form reinvents or skips the naming.

I want one shared header, included from model/text, that declares named entries in a text namespace. Every form then calls qt_lang_text(text::cancel) and so on. I am not keeping per-file constants that alias the shared ones, because that would just repeat the drift in another place. The entries should be usable where the code needs ints: the customer labels and the price headings live in const int arrays passed to qt_lang_text. So the names have to convert to int, probably as constexpr ints or an unscoped enum. The names should describe the text, not the widget. For example, 122 is used both as the archive's "show all" tooltip and as the customer form's button text, so it becomes a single text::show_all. The print dialog's page-title string built with lang_text also needs the same names.

Each name must map to exactly the number it replaces, or a form quietly shows the wrong string. A useful test would pin the header's values, for instance cancel equals 88, archive equals 109 and show_all equals 122. It should also check that every entry these forms use resolves to a non-empty string for each language. Any other form still using raw numbers needs a look afterwards.